The environment colours in the DLP app are still unimplemented. onInitialEnvColor and setSelectEnvironmentColor only report that the feature is not built, so the scene never takes on the colour scheme that belongs to the selected supply. At start-up, the app should pick the supply listed for the 0.1 layer thickness in the installed description file. Applying the selection should then recolour the scene from the colour file. If no supply is listed for that thickness, or the scheme name is unknown, the app should warn and leave the current colours alone.

Today both DlpOrvaneApp::onInitialEnvColor and DlpOrvaneApp::setSelectEnvironmentColor do nothing except call notBuilt. Nothing reads the description file or the colour file for colours, and the scene keeps whatever colours it started with. The app already exposes colorFile(), descriptionFile() and selectedSupply(), so the inputs exist. Only the step that turns them into role colours is missing.

I want the actual work in free functions in the Orvane3Ds namespace that take the process-wide CEnvironmentColors instance and the app. The app methods become thin wrappers that call them and log a qWarning when they return false. For the initial selection the message names the 0.1 layer thickness and the description file. For applying, it names the scheme from selectedSupply().color. I could have written the parsing straight into the app methods, but then a test would need the full app plumbing to check a colour. With a separate loader that fills the colours object from the colour file and the description file, a test can load real files and then drive the two app methods.

Edge cases matter here. The description can list several precisions. The initial pick must come from the 0.1 block, not the first block in the file: with a 0.05 block ahead of it, the choice must still be the first item under 0.1. An unknown scheme name such as ColorPlaid must not wipe or half-apply the role colours. The scheme name and every role must stay exactly as they were before the call. The colour file gives named RGB triples, for example GRAY, ORANGE and BLUE. A scheme name like ColorBrown probably maps to a set of those names per role, and that mapping still needs a check against the scheme table.

The colours object is a singleton, so tests would leak state into each other. The test fixture therefore saves the role colours and the scheme name in SetUp and restores them in TearDown. That needs accessors to read and write the whole role array and the scheme name. The description file is stored encoded, so the test writes it through the project's encode helper rather than as plain XML.

The first test writes a description with 0.05 and 0.1 blocks and a small colour file. It then checks that the selected supply is ColorBrown, and that after applying, the scheme name is ColorBrown, role 0 is (1, 0.5, 0) and role 1 has blue 1. The second test selects the unknown ColorPlaid scheme. It first applies ColorGray directly, then calls setSelectEnvironmentColor and checks that the scheme is still ColorGray and role 0 still has red 0.5.